The similarity header has grown into a catch-all, mixing the pairwise decision, the window search and the index search. It should be split so each caller pulls in only what it needs. The index's precomputed fast-path thresholds must also keep making exactly the same decision as Substitute, so the two can never drift apart.

Today Substitute adds up self and pair over the letters, returns 0 when self is 0, and otherwise says similar when pair / self in floats is strictly above rule.Score. The index built by index_similar holds a least_pair table so it can decide without dividing. That table has to reproduce the same quotient rule, but nothing ties the two together. I am moving the decision into similar_sums, declared next to Substitute, so there is a single written form of the rule. Substitute will call it. I am also splitting "ddms/similar.h" into merge_search.h, window_search.h and similarity_trie.h, and each file includes the ones it uses. Inside SimilarityIndex, least_pair moves under a verdict member, so the fast-path data sits apart from the trie data. The test has to reach it through index.verdict.least_pair, and it now includes the new headers.

The test should pin the table's size at 7 × the largest diagonal MS[a][a] + 1. For every self from 1 up and every pair in [-300, 300], it should check that pair >= least_pair[self] is true exactly when the float quotient is above score. Self 0 is not checked by the threshold comparison. similar_sums keeps the "never similar" answer for it.